The hex editor has no way to write a whole value, such as a multi-byte number, at the cursor in one go. Users have to type it nibble by nibble, and each byte then becomes its own undo step. A value written at the cursor should overwrite the bytes under it and extend the document when it runs past the end. It should undo and redo as a single user action, and the history journal should still hear about every byte, in order. Separately, typing a digit while a non-ASCII character decoder is active leaves the character pane wrong. That is because one byte can change how its neighbours decode.

Today Undo and Redo assume one user step is one EditStep. They read History.StepToUndo or StepToRedo up front, apply the step, and report that single step through Recorded. Once a value write produces several steps joined with JoinsPrevious, UndoStep and RedoStep will probably move the whole group at once. Reporting only one step would then leave the journal out of sync with the bytes. So I capture History.DoneSteps before the move and afterwards report every step between the old and new counts through History.StepAt. For undo I walk downward, last step first. For redo I walk upward, first step first. That is the order in which the steps were actually reverted or reapplied. The same loop works for single steps, so I don't need a special case for them.

For the write itself I add Editor::WriteBytes on top of a WriteSteps helper. The helper builds the steps: overwrite while inside the buffer, append past the end, all joined after the first. An empty result means nothing is written. That covers a cursor below the last line, a non-positive count, and exceeding MaxCapacity. In that case the method returns false before BeforeEdit, so the document and history stay untouched. DoSteps throws with the document unchanged, so any Recorded calls come after it succeeds. FollowSavedPoint keeps Modified correct. UpdateDocument runs only when the length changed, and a full RefreshAll then redraws. The cursor stays on the value's first byte.

In EnterNibble, patching only the one character cell is wrong once a Decoder is set, because a multi-byte character may span neighbours. There I mark TablesDirty so the page redraws. The ASCII path keeps its single-cell replace.

The EditSession test helper needs the same undo and redo looping and a Write. The journaled fuzz session has to track bytes after every event, not once per user action. A test should check several things: a write that straddles the end produces overwrite events followed by append events with increasing offsets and correct JoinsPrevious. One undo restores everything and emits four events in reverse order, leaving the earlier typed digit undoable. Redo emits them in forward order. Undoing back to the saved state clears Modified. Writing at the append position appends, and writing below the last line returns false.